When a screen reader reads the calculator's journal, each line goes out exactly as printed. A speech server splits a number like "12,5" at its decimal mark and says it as two numbers, so "F = 5,032921 МГц" or "1,2E-05" comes out wrong or sounds like a list. Blind users need journal lines read with the decimal and exponent numbers spoken in words, as the readout already is. Everything else in the line should stay as shown, and sighted users should still see it as written.

Today TapeModel::data gives the same raw tape string for the display, tooltip and accessible-text roles. There is already spokenNumber, which says a number with a decimal mark in words, and spokenQuantity for a value with a unit. But a journal line is free text: operators, units, names like "E24", part codes like "4k7", list commas and a closing full stop. I can't hand the whole line to spokenNumber, and I don't want to parse the tape back into numbers. So I'll write a scanner over the line, spokenLine in texts/spoken. It copies everything through and only rewrites a number that has a separator followed by a digit, or an E/e with an optional sign followed by digits. Those go to spokenNumber. Plain integers stay as digits, because speech handles them fine. A number starts only at a digit with no letter, digit or separator before it, so "E24" and "4k7" are left alone. A separator must have a digit after it to count, so "17." and "1, 2" pass through unchanged. A leading minus stays as written, as in "-3 целых 0 десятых". The Unicode minus is multibyte and so isn't alphanumeric, which means the number after it still starts.

The model keeps the display and tooltip roles raw and returns spokenLine only for AccessibleTextRole, passing the calculator's separator and language. The unit test should cover all of these cases plus an empty line. A UI test should check that a journal row still displays "12,5 + 1 = 13,5" and that its accessible text has the numbers in words.